Making a new folder (Ctrl+Shift+N) inside a folder whose path is already near the shell's length limit produces a "New Folder" path that cannot be opened. The command should refuse before creating anything, and the error should say by how many characters the name is too long.

Today MakeNewFolder checks that the folder still exists, picks a name with NewFolderName, and joins it to the folder path. It then goes straight to the shell fault check and SHCreateDirectoryExW. A comment marks the spot where a name the path cannot take should be refused, but nothing does the refusing there. A too-deep folder either fails in the shell's own confusing way, which under Wine is the catch-all ERROR_CANCELLED, or it makes something the shell cannot open. I will call a shared helper, CheckNameFits, with the parent path and the chosen name. The check has to run before anything touches the disk. Keeping it in one helper means other commands that name things can give the same wording and arithmetic, instead of each command doing its own length maths here.

The message should start with "Making the folder" followed by the quoted name, so the user knows which name was refused. The test builds a folder name of 254 minus the root's length in 'd's. It presses Ctrl+Shift+N there and expects exactly one error that mentions "266 characters". It also expects the folder on disk to stay empty, which proves the check runs first. I still need to look at how the helper counts the separator.